When one file is dropped or picked on its own, nothing tells its kind the way the folder scan does. Beijing day files come back as skipped, but nothing marks them apart from genuinely unrecognised files. Callers need a per-file kind and that distinction, so they can treat each case properly.

Today scanSources walks the given paths and classifyFile sorts each file into scan.files with a SourceKind, or into scan.skipped with a reason string. A .day file whose market tag has no marketOfTag entry is skipped with the skippedMarketText wording. To a caller, that skip looks the same as any other. Only the reason text differs, and matching on the Chinese message would be fragile. So I am giving SkippedSource a boolean otherMarket, default false, and setting it only in that .day branch. Every other skip keeps false.

For a single file I am not writing a second classifier. I am adding sourceKindOf, which runs classifyFile into a throwaway SourceScan and returns the first file's kind, or nothing when the file was skipped or unrecognised. Binary records might decode as some text format, so for anything but a ClientDayFile I let looksLikeImportFile override the kind to ImportFile. Tests should cover four cases: a Beijing .day file returns nothing and is flagged otherMarket in the scan; a Shanghai or Shenzhen .day file stays ClientDayFile; an import file is reported as ImportFile; an unknown file returns nothing. Callers that build SkippedSource by aggregate initialisation still compile with the default, but they are probably worth a look.